The registry's file writes can't be interrupted partway in tests, so nobody can check what a crash mid-rewrite or mid-append leaves on disk and whether the next load copes. Tests need to cut the registry's writes at a chosen step and see crash-like leftovers.

Today Registry::Rewrite calls storage::ReplaceFileAtomically with just the path and the formatted text. Registry::Persist calls storage::AppendToFile with the path, the change and file_size_. The storage helpers now take an optional FaultPoint that can kill the writer at a numbered step. A write the fault point cuts lands only a prefix of its bytes, and a killed writer skips the cleanup. It leaves the temporary file behind and does not ftruncate a partial append. So the registry only has to pass its own fault_point_ through to both calls. The field presumably lives in the registry's header and defaults to null, which probably still needs a look. A null pointer makes the helpers fall back to the plain WriteAll and the old cleanup, so ordinary runs are unchanged. I'd rather thread the pointer through than wrap or fake the storage functions, because the kill then happens at real syscall boundaries inside the helpers.

There are edge cases. Once the fault point is dead, AppendToFile refuses at once and ReplaceFileAtomically fails at its first Survives check, so later writes stay dead as a real crash would. A write that does not return true leaves appendable_ false on the rewrite path, which pushes the next change toward a rewrite. Tests should step kill_at_ across every step of a rewrite and of an append. After each, they should reload the file and check it reads as the old or new tree, with a torn journal tail handled.